When a system holds more bars than fit its width, the music runs past the right edge of the staves instead of being broken onto new lines. Such systems should be cut at bar lines into systems that fit. A page those new systems make too tall should flow onto the next page.

Today the passes of a system run spacing and then go straight to justification. Nothing checks whether the chords, packed as tightly as they may stand, reach past the staff's right edge. Cutting a system means inserting system starts and formatting the page again. So the format of a page needs state that survives its restarts: how many systems were cut so far, whether a restart is pending, and how deep the restarts have gone. The depth lets a cap stop a page that never settles.

I'm declaring that state here as a small PageFitting struct next to the other layout globals. I also add a list of ENDSYST records where a page was cut because it grew too tall, since the pages they start hold such systems too. Both must be cleared in reset_layout_globals, or a second format would inherit stale cuts. A test should pin down that an overfull system is cut and that the reset really clears both.